Opening a TIFF (or any picture) today means the whole encoded file has to sit in memory as one byte buffer before the decoder sees it. Large TIFFs can be hundreds of megabytes, so loading them costs that much memory on top of the decoded pixels, and sometimes fails outright. Decoders should be able to read a picture file piece by piece, fetching only the bytes they ask for, while in-memory input keeps working as before. The TIFF decoder has to handle both kinds of input, and a read failure partway through the file must surface as an error, not as garbage.

Right now the TIFF decoder's client-I/O handle, TiffMemory, holds a raw data pointer and size for reading, or a vector pointer when encoding. tiff_read memcpys from whichever buffer applies, while tiff_seek and tiff_size take their length from the same place. image_tiff_decode receives data and size and passes size to read_first_directory for its size checks. Everything assumes the file is already fully in memory.

The codecs are moving to a shared byte-source abstraction, ImageInput. It has a virtual read(offset, into, n) and a size(), with a memory-backed implementation and a file-backed one that keeps a read-ahead window. The decode signature in the codecs header becomes image_tiff_decode(ImageInput*, DecodeTarget*, std::string*), and GIF and the others follow the same pattern. I could have libtiff map the file through tiff_map, or pull out bytes() when input is in memory. I prefer a single path through read(), though, because it works for both sources and keeps the code small. libtiff already does positioned reads through tiff_read and tiff_seek, so swapping the memcpy for input->read fits its model directly.

The encode path still writes into the vector through the out field, and tiff_read keeps reading from out->data() whenever out is set, since libtiff may read back what it wrote. Only the non-out branch changes. Sizes become uint64_t throughout, because a file's length is 64-bit. For read failures, the file can shrink after it is opened, and size() still reports the length from opening time. So read can fail even inside bounds, and in that case tiff_read returns -1 to let libtiff report an I/O error. Returning 0 would look like end of file instead. The existing bounds clamp against size stays, so reads past the end still return 0. read_first_directory now gets in->size(), which is the input's length, as before.

Tests should decode the same TIFF from a memory input and from a file input and get identical pixels. They should check that a truncated file fails cleanly, and that a file shortened between open and decode also fails rather than crashing. Encoding followed by decoding back must still round-trip.